When I put back an earlier take, its phrase comes back, but the workbench roll still shows the chords, part names and groove of the last thing composed. Restoring a take should also restore its own chords, parts and groove, so the roll and its marks match the take being heard.

Today the kept handler stores only the Phrase in takePhrases_, keyed by take id. TakeRestored puts that phrase back into phrase_ and then plays. PartsState keeps its chords_, names_ and firstNotes_ from the latest composition, so those stay as they were. The workbench's mark callback also reads the groove from the live settings(), so it follows the panel and not what the phrase was composed under. Stepping back through takes therefore shows chords and bar marks that belong to another phrase.

I'll collect what the phrase was made of (chords, names, first notes and groove) into one value on PartsState, with Composed and SetComposed. The take map will store it next to the phrase as a pair, and TakeRestored will hand it back only when an entry exists. Any take not in the map keeps the current composition. Taking the groove from this value and not from the panel also fixes marks after the panel changes. PartsState's own code probably still uses the old members and needs updating. A test should keep two takes, restore the first, and check that Chords() and the groove are the first take's.